In the standalone app's Save dialog, a user can type a name, pick a USER slot from the slot list with the mouse, and press Return. After that pick, the keyboard focus sits in the slot list, and Return there should still save the voice. It should not open the list again, and the save should go to the slot the user picked, not the proposed first empty slot. The end-to-end test only covers saving to the proposed slot 00, so this path has no coverage. I want the saved voice to land in the picked slot and to play under that slot's number, including after the window is scaled.

The end-to-end test `AUserPlaysBrowsesEditsAndSaves` clicks SAVE, types "E2E TEST", presses Return, and expects the voice to show as USER 00. It checks the digits right after saving and again after the corner drag scales the window. It never touches the slot list, so it says nothing about a pick made with the mouse. After such a pick the list probably keeps keyboard focus and handles Return itself, opening instead of letting the dialog save. The fix for that belongs in the dialog's key handling, which I still need to look at. This test is what has to pin the behaviour.

To click the list I need its position. Hardcoding a y from the current layout is fragile, so I scan a column at x = 480 from y 425 to 490 for the outline colour 0xff272c3b. The first match sets the top, and each later match overwrites the bottom, so I end up with the last outlined box above the buttons. I assert that the bottom lies more than 10 px below the top, so a missed outline fails clearly instead of clicking at random. I click the middle to open the list, click 45 px below its bottom to choose an item a little under the preselected first empty slot, let it settle, then press Return.

I can't know exactly which slot that click lands on, since it depends on the popup's item heights. So instead of a fixed number, I find where the saved voice sits in the bank file with `bank["slots"].getArray()->indexOf(*saved)` and expect an index greater than 0. That proves the save went to the picked slot and not the proposed 00. It also fails if the voice isn't found (−1) or if Return saved to the default slot.

From that index I build the two-digit string with `paddedLeft('0', 2)` and expect the voice display to show it right after saving. The post-resize check that used to compare against "00" uses the same `savedDigits`, so the scaled view also has to show the picked slot. The existing checks on the voice bytes stay as they are.